When a language server cannot be launched, the error that is thrown carries only a message. Callers cannot tell whether the program file was simply missing, or which path was tried. That leaves them unable to point the user at the absent executable. The error should say so structurally when the file is missing.

Today ServerStartError is a plain runtime_error that inherits its constructors. The TypeScript launcher throws it with a "Could not run" message. Whatever the cause, the caller gets text and nothing else to act on. To tell a user that the server program isn't installed, the missing path has to be recoverable without parsing what(). I'll add an optional path to the error, set through a static factory, missingFile(path, message), and read through missingFilePath(). This keeps the existing string constructor, so every current throw site compiles unchanged and reports no path.

At the throw site, after the process fails to start, I'll check std::filesystem::exists on the program. I'll use the error_code overload so the check itself can't throw. Only when the file is absent does the launcher use missingFile. The message text stays exactly as before. The launch-failure test should assert that missingFilePath() equals the missing path, alongside the existing check that the message names it.